A wallet scan currently trusts whatever history lists the Electrum server returns. A server that lists hundreds of thousands of made-up transactions makes the scan fetch and keep every one, which can take a lot of memory and hold the sync lock for a long time. The scan should refuse such a server quickly, in bounded memory, without changing stored rows, and other syncs should then proceed. The limit must sit far above what any real watch-only wallet holds.

Today the scan parameters in this header bound only how many scripts of one keychain may show history, through max_scripts and kMaxScriptsPerKeychain. Nothing bounds how many transactions the histories list. Every listed transaction costs a fetch and a few kilobytes kept until the end. A descriptor without a range also puts the whole wallet into a single script, so the script cap does not help there. I am adding max_transactions to ScanParams, defaulting to a new kMaxScanTransactions of 100,000, in the same way max_scripts defaults to its constant. SyncLimits carries it through to the scan, and tests can lower it.

Counting distinct transactions only after an answer is parsed is too late, because one line of a history answer may already hold a huge list. So the cap is also passed to the client's batch. It bounds each answer's list and the entries of all answers together, and the batch total shrinks by what has already been listed. Once distinct transactions exceed the cap, the scan fails with text naming the cap.

Tests should cover one history just over a lowered cap, and several histories each within the cap but over it together. They should also cover histories as long as a line may be, checking that the failure comes quickly, that peak memory stays bounded, that no stored row changes, and that a waiting second sync completes afterwards.